The command-line runner's grammar is buried inside the driver that needs a live form and a scripted platform. That grammar covers the leading options, the step words, targets written NAME, Window.NAME or NAME[COL,ROW], and fonts written NAME:SIZE. Because of that, the only way to check how arguments are read is to build the whole form. I want that reading to stand on its own so it can be tested directly. What users see must not change: the same options, the same steps, the same word counts and the same usage-error messages. The driver should then only act on what was read.

At present `Step` reads `args[i]` itself. It matches the words click, page, print, paste, copied, open, font and export, and it also accepts NAME=VALUE when the '=' is not at position 0. Anything else throws "unknown step". It returns 1, 2 or 3 as the count of words it used. Each action that takes a target then calls `Find` with the raw text. `Find` does two jobs at once. It splits off an optional window prefix, compared with `SameText` against the main form, `FormWiz` and `FormWiz2`, and it parses an optional "[COL,ROW]". Then it looks up the component. `Font` parses NAME:SIZE inline. `RunCli` walks the leading options by hand. So the grammar and the form are tangled together, and none of the parsing can be exercised without a form.

I'll move all of the pure text work into a separate parser. The driver passes it the three window names in a fixed order: form, FormWiz, FormWiz2. It gets back a parsed step with a kind, a target, text, a font name and size, and the word count. The parsed target carries a window index, which `Find` uses to index a matching array of forms. It also carries the plain name, the optional cell and the spec as written. `Find` keeps only the part that needs the form. That means the component lookup, the fallback that treats the form's own name as the form, and the grid checks that follow, which depend on the grid itself. I store `Spec` on `TTarget` so that `Set`, `Click`, `Page`, `Print` and `Export` still quote the user's text in their errors. `Step` becomes one switch, and font answers are built straight from the parsed name and size. I considered only pulling `Find`'s string handling out and leaving the word dispatch in place. But the word counts and operand checks are just as much grammar, and a test would want them too.

The option loop moves out the same way. It yields help, version, save, an optional settings folder and the index of the first step, and it throws `TUsageError` on bad input. `RunCli` prints any such error with the "valquor-cli: " prefix and returns 2, as it does today. The parser's messages must match the current text exactly: "--settings-dir needs a folder" and "unknown option '...' (see --help)". An optional folder keeps the difference between not given, which falls back to `DefaultSettingsFolder`, and given as an empty string.

There are ordering details to keep. Today --help or --version returns as soon as it is met, so `--help --bogus` prints the usage text but `--bogus --help` is an error. The parser has to stop at the same points. A later --settings-dir wins over an earlier one. The first argument without "--" ends option parsing. For steps, a bad target is now rejected before any dialog opens or handler runs. That is fine, because the old code also parsed the target first, in `Find`.

The parser must still cover each edge case. A missing operand gives "'WORD' needs an argument". Export needs two more words. A word with '=' at index 0 is an unknown step. A cell needs ']' as its final character, with a comma before it, and both parts must be whole numbers. A font with a leading colon, no colon, or a size that is not positive is rejected. An unknown window prefix has to be reported with the prefix and the full spec. Window names are compared with case ignored. The "@file" handling for paste stays in the driver, since it reads the disk.

Tests should check the word count for each kind: copied and set take 1, export takes 3, the rest take 2. They should check the window index chosen for each prefix regardless of case, parsed cells with spaces inside the brackets, and every malformed form with its exact message. For options they should cover both --settings-dir forms, help taking precedence in the order described above, and the first-step index. An end-to-end run is still worthwhile to confirm that error text and exit codes are unchanged.